The save-throughput benchmark compares each pixel format's conversion and TIFF save only against a plain write and rename of the same bytes. That shows how far the save is from what the file system allows. It says nothing about whether the conversion itself is slow relative to what the memory can move. We want the benchmark to also time a plain memory copy of each format's converted bytes. The ratio table should report that copy time and the conversion as a multiple of it, so conversion cost can be judged against the memory ceiling as well as the disk one.

Today the benchmark registers, per format case, a Convert benchmark. For each file system it also registers Save, ConvertAndSave and PlainWriteRename. PrintRatios reads each one's time through the RatioReporter and prints a table with one row per format: the plain write time in milliseconds, then convert, save and convert-and-save as multiples of it. The plain write is the only reference point. Set against disk speed, a conversion that looks cheap can still be far slower than the memory bandwidth the output bytes need. The table cannot tell me whether the conversion loops have headroom.

The natural baseline is a memcpy of the converted image into another buffer of the same size. It touches the same number of output bytes the conversion writes and reads as many input bytes, roughly. I will add a MemoryCopy benchmark next to Convert, taking the same FormatCase. It allocates the destination vector once, outside the timed loop. Otherwise page faults on fresh memory would dominate, which is exactly the cost the allocator work elsewhere is trying to avoid for real conversions. Inside the loop it copies image.imageSize bytes from formatCase->converted.buffer and calls benchmark::ClobberMemory so the compiler cannot drop the copy. It counts bytes with CountBytes like Convert does, so throughput figures line up. It registers with millisecond units and the name "MemoryCopy" plus the case name, so PrintRatios can find it with the same image suffix it uses for "Convert".

In PrintRatios the heading sentence grows to say the conversion is also expressed against a memory copy. The table gets two more columns: the copy time in milliseconds and convert divided by copy. I hold the convert time in a local, since it is now used twice. Row skipping still keys off a missing plain write time only. If the copy time is missing, TimeMs probably returns a negative value, and I expect Ratio already handles a non-positive denominator in some way for the other columns. I should check that before relying on it. The raw copyMs printed with %.3f would show a negative sentinel as is, which is acceptable for a diagnostic table but worth noticing.

Separately, the plain write loop in PlainWriteRename does fopen, fwrite, fclose and rename inline. The capture latency benchmark now needs the same plain write as a floor for its goals. So I move that sequence into a shared PlainWriteAndRename taking the buffer, size, temporary path and final path, in its own header. Here the call replaces the inline code and keeps the same "plain write failed" skip message. The helper must keep every detail of the inline version: binary mode, checking that fwrite wrote every byte, treating an fclose failure as failure, and renaming only after a clean close. Otherwise the ratios against earlier runs shift for reasons unrelated to the library.

I considered timing the copy inside the Convert benchmark itself. Keeping it a separate registered benchmark lets Google Benchmark pick its own iteration count, and it appears in the normal console and JSON output too.

Nothing here is a unit test. What I check by running is that each format row shows a nonzero copy time and a sensible ratio. The plain-write column should also stay comparable to before, which confirms the refactored helper behaves identically.